Nothing outside the board can follow it today. The replay driver, or any other observer, has no way to learn that a control it cares about changed. Only the front end hears about changes, one aspect at a time, and some user actions tell it directly without going through the runtime. What is needed is a way to register an observer through `Application::Watch`. It should hear exactly once after each outside event (a user action, a timer tick or a driver write) that changed a control it watches, and only after the event finishes. It should never see half-finished intermediate states.

Right now `Runtime::Changed` only forwards to `front_end`. Several `Application` handlers bypass it: `Click`, `Type`, `Select`, `Slide` and `Pick` call `runtime_.front_end->Changed` themselves. `Edited` tells nobody, because the user's widget already shows the text. Any hook I put in `Runtime::Changed` would miss all of these. So I route them through `runtime_.Changed` and add an explicit `Noticed` call in `Edited`.

Forwarding every write to the observer would expose intermediate states and flood it. Instead I collapse each event into one notification. A depth counter, held by a scoped `TopLevelEvent` in each entry point, tracks nesting, and only the outermost scope settles. `OutsideEvent` gives the driver the same scope for its direct property writes. `Noticed` runs on every write of every click, so I make it cheap. I ask `Watches` once per control when the observer is installed and cache the answers by the control's index in `model->controls()`. After that, a single watched hit sets a pending flag and later writes return immediately. The index comes from pointer arithmetic, so it relies on the control living in that vector. Indices beyond the cached size are ignored. If the model doesn't exist yet when the observer is installed, the cache stays empty, so I need to check when `Watch` gets called relative to `LoadWindow`.

Message boxes need care. A modal box waits on the host, and timers keep ticking underneath. So `MessageBox` settles first, letting the outside see what the click did so far. It then zeroes the depth so each tick settles as its own event, and restores the depth afterwards.

Tests should cover these cases:
- A click that changes several watched controls produces one `Settled` call.
- Changes only to unwatched controls produce none.
- An edit is noticed even though the front end isn't told.
- A message box mid-click yields one settle before the box and separate settles for ticks underneath.